When a request carries both a chunked Transfer-Encoding and a Content-Length, the listener sizes the body from the Content-Length. That can reject or mis-budget a valid chunked export indication. The body's real length is what the chunks bring, so such a request should be accepted whole and delivered.

Right now onRequest reads Content-Length with strtoull and treats it as the declared size. A declared size takes its whole length from the budget up front. If it is over kDiscardLimit the answer is an early 413, and if it is over xml::MAX_BODY_BYTES the body is read and dropped. When Transfer-Encoding is also present, that number does not describe what arrives. A chunked body should be measured as its chunks come in, which the existing counting path presumably already does for a body with no Content-Length.

The fix is to check for a Transfer-Encoding header and, when one is present, treat the declared length as 0 so nothing is reserved or rejected from the header value. I only test that the header exists rather than parsing its value. That probably needs a look later if other encodings ever matter. The test should send a body with "Content-Length: 10" alongside "Transfer-Encoding: chunked" and a real indication far longer than ten bytes. It should then expect 200 OK, exactly one delivered indication, and the property value intact, so it is clear the body was not cut at ten bytes.